When the download is spread over several mirrors that share a host name and differ only by port, curl counts them as a single host. Its per-host connection cap then holds all mirrors together to one host's share of connections. Each mirror should get its own share, so that adding mirrors actually raises parallelism.

Today the RangedGet constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to m_connectionsPerHost. It sets CURLMOPT_MAXCONNECTS to total, which is m_connectionsPerHost times the pool size, with a floor of one host. curl applies the per-host limit by host name, not by host plus port. Mirrors on one machine on different ports therefore squeeze into m_connectionsPerHost connections between them. The handles beyond that sit queued inside curl while our own accounting thinks they are running.

The HostPool already keeps each host to its share through the perHostLimit passed to choose(). So curl's per-host cap adds nothing except this wrong coupling. I raise it to total and leave MAXCONNECTS at total. I do not drop the option entirely: keeping it at total still caps the connections to any one host name, and it keeps the one-host case unchanged. A test that pins this down is hard to write at the curl level. It would need two local servers on one name with different ports, checking that both receive m_connectionsPerHost concurrent ranges. The pool-side limits are covered by the HostPool tests.